The data frame asks the recordset for its edit mode in several places, but only some of them first make sure there is a current row. When the frame takes up an open recordset that has no current row (for instance an empty one, or one moved past its end), or when a batch write happens in that state, the question can probably fail. Every path that asks about a pending added row should behave the same, and treat "no current row" as "nothing being edited", so these operations work on empty or exhausted recordsets.

Four places in DataFrame check whether an added row is pending. onRecordsetEvent and EndUpdate already guard with hasCurrentRow() before calling m_recordset->EditMode(). takeUpRecordset and WriteBatch do not. That guard elsewhere suggests EditMode() should not be asked when the cursor sits at BOF or EOF. So takeUpRecordset on an open empty recordset, and WriteBatch after the last row is gone, are the likely failure cases.

I could add hasCurrentRow() to the two unguarded conditions as well. A small const member, editMode(), is cleaner: it returns the recordset's mode when there is a current row and adEditNone otherwise, and all four sites call it. The rule then lives in one place and the next caller cannot forget it. In the two guarded sites, !(hasCurrentRow() && mode == adEditAdd) is the same test as editMode() != adEditAdd, so their behaviour does not change. In takeUpRecordset, with no current row, CancelUpdate is skipped. I still need to check that hasCurrentRow() counts a freshly added row as current, or a pending add could go uncancelled. In WriteBatch, with no current row, m_modified is now refreshed from hasPendingChanges() rather than the call possibly failing.

Tests should cover three cases. First, a frame taking up an open recordset with zero records without raising an error. Second, a frame taking up a recordset positioned at EOF; it should end on the first row when there are records. Third, WriteBatch with no current row should leave the modified flag matching the recordset's pending changes. The existing new-row behaviour in EndUpdate and on record moves should stay as it is.